Scroll areas across the editor are each set up by hand, and every view repeats the same frameless setup. Because of that, how they take keyboard focus and behave is uneven. All of them should be configured from one place, so that they look and act consistently. A reading pane such as the help FAQ answer should be a Tab stop whose keys scroll the text.

Right now animationCycleEndView builds a plain QScrollArea for its "cycleEndList" and switches off its frame with setFrameShape(QFrame::NoFrame). Nearly every other view does the same thing: the inspector section list, the scene list, the properties tabs, the settings panes, the tab strip, the object library and the physics canvas. With that setup copied around, any fix to focus handling or scrolling behaviour has to be made in every copy.

My plan is a shared ScrollArea class in Views/Foundation. It becomes frameless by default, and a Kind::reading variant takes Tab focus for text meant to be read. Each call site swaps the type and drops its own setFrameShape line, and the help FAQ answer also passes Kind::reading. Object names, setWidgetResizable and the scroll bar policies stay exactly as they are, so the "cycleEndList" styling should keep working. I'll keep the parent-pointer constructor so the layout ownership here doesn't change. The default kind will probably need to leave focus as it is today, so that list rows still get Tab. A test should check two things. First, a default ScrollArea has no frame and is not a reading focus stop. Second, the reading kind accepts Tab focus and scrolls when keys are pressed.